Every sound driver returns its error codes as bare negative numbers: -20 when an open fails, and -1 when a start, read, close or timestamp query fails. The in-memory test driver is one of them. Readers have to remember which number means what for which call, and the same -1 means different things in different places. We want each driver's failure returns expressed by name, using the shared sound-layer vocabulary. The numeric values must stay exactly as they are, because the listening service, tools, logs and trainer depend on them.

The memory driver now returns literals. memdrv_open returns -20 when no pull source is set and when every device slot is taken. memdrv_close, memdrv_start and memdrv_read return -1 for a null handle. memdrv_read also returns -1 for a negative byte count, after an earlier failure, and when the pull callback reports an error. memdrv_when returns -1 when a pointer is missing or no read has been stamped yet. These are the same numbers the capture driver, the stub driver and the snd_* dispatch layer use, and those places are all moving to the named SND_* constants. If this driver kept literals, it would be the one place that could drift from the names.

I map each literal to the constant for that call's meaning, not just its value. SND_OPEN_FAILED replaces the -20s. SND_CLOSE_HANDLE_FREE, SND_START_FAILED, SND_READ_FAILED and SND_WHEN_UNKNOWN replace the -1s. All four of those are -1, but a generic "minus one" name would lose the per-call meaning the constants exist to carry. The capture driver uses the same choices: SND_START_FAILED for a null start handle and SND_CLOSE_HANDLE_FREE for a null close handle. That keeps the drivers consistent. memdrv_stop still returns 0 unconditionally, and the success paths don't change.

Behaviour must not change at all, so the values matter more than the spelling. The recogniser tests carry static_asserts pinning each constant to its number, for example SND_OPEN_FAILED == -20 and SND_READ_FAILED == -1. Those asserts, plus the existing tests that compare driver returns against the named constants, are what should catch any accidental renumbering. I still need to confirm that this file sees the header defining the SND_* names, probably through the driver interface it already includes.